A few lines in this file run past the project's line-length limit. The one-line `semPontas` and the long `Em_Montagem` condition in `Monta_Grid` are examples. The other changed files are being brought to the same format. The goal is a clean formatter pass with no change in behaviour.

`semPontas` is written as a single line. It returns the text without its first and last characters when the text has at least two characters, and an empty string otherwise. In `Monta_Grid`, the check that decides whether to redraw the numbers tests three things on one long line: `!estado.Em_Montagem`, whether the upper-cased text contains "<RN", and whether it contains "<OPER". Both lines are too long for the column limit the project's formatter applies. The other changed files in this round are also being rewrapped and realigned the same way.

I will let the formatter's style decide the breaks rather than hand-picking them. The function body moves to its own line, and the condition breaks after `&&`, with the parenthesised `||` group kept whole. The logic, the `>= 2` bound and the calls to `Sorteia_Numero` stay exactly as they are. No new test is needed. The existing engine tests on marker drawing, such as the "<RN…>" cases, should pass unchanged, which confirms the behaviour is the same.